A streaming slot whose sample is shorter than one render pass should finish on its own. It should play the sample exactly, then give silence, report that it is no longer playing, and report its position at the sample's end. Playing it again should restart from the beginning. None of this should depend on a service call, because callers rely on the slot's state being correct right after rendering.

The existing test StreamingSlotPlaysTheSampleExactlyAndStopsItself covers a streaming slot ending normally. The case I am worried about is a sample that fits entirely inside one render call. In that case the end of data is probably only noticed when the slot is serviced or refilled, not on the frame where the data actually runs out. The likely results are that IsPlaying stays 1 after the sample has been fully heard, that GetPosition does not land on the end, or that the rest of the buffer is not silent. I want the render path itself to detect that the last frame has been consumed. At that point it should mark the slot stopped and pin the position at the sample length. Waiting for a later service pass is not enough.

The test should load a 16-bit stereo 8000 Hz sample with a length of 120 through LoadMemory and Play it. It should render 40 frames in a single Render16 call with no service step. It then checks four things: the ramp comes out exactly, everything after it is zero, IsPlaying returns 0, and GetPosition returns 120. Finally it plays the slot again and expects the first rendered sample to be 1. That last check shows the stopped state does not leave a stale position behind that would block a restart.